Today the player keeps each region of the shown page as a row of ten texts, picked out by index constants. Coordinates and IDs are stored as strings such as "200.00000000" and are re-parsed wherever they are used. Each time a drill starts or a word unit button is pressed, the page's regions are loaded again from scratch, and every label and marker is destroyed and re-created even when nothing has changed. Regions should be held as typed values. Reloading the page already shown should keep its existing controls when the rows are unchanged and only place them again.

At the moment `pageRegionOf` turns a `RegionRow` into a `TextRow` of `kPageRegionFieldCount` texts. The id and X1/Y1 go through `intToText`, and X2 and Y2 are kept exactly as the database gives them, so Y2 is "345.00000000". Then `regionControlPlaces`, `regionRectOf` and `findHitRegion` each parse those texts again through `textToInt`. The practice code and the tests index rows with `kRegionId`, `kRegionChinese` and the rest. This is fragile: a wrong index compiles fine, a row of the wrong size is possible, and equality between rows compares number texts rather than numbers. In the current test, "200.00000000" and "200" would be different rows even though they mean the same place.

My plan is to give the player a `PageRegion` struct and a `PageRegionList`, and to convert once in `pageRegionOf`. In the struct, `id` is an int, `rect` is a `RegionRect` built from X1, Y1 and `textToInt` of X2 and Y2, and `unit`, `startMs`, `durationMs`, `chinese` and `english` stay texts. I keep the times as text because `timeTextToMilliseconds` already gives a "%.13g" text and the timing tests expect "62500" and "-3000". `regionRectOf` is no longer needed. `findHitRegion` can return a pointer to the region, or null, instead of a 0-based row index, which removes the -1 sentinel. The practice test helper `regionRow` must now build a `PageRegion`; its fixed rectangle becomes {10, 10, 20, 20}.

The second need is `reloadPageRegions`. A drill start or a word unit button only wants the current page's regions again. Destroying and re-creating the copies of 标签_原始 and 图片框_原始 every time is wasteful and changes object names for no reason. With typed rows I can read the list from the database and compare it with `globals.pageRegions` using plain `==`. If the lists are equal and every region still has a live label and marker, I keep those controls and only run the placement again. Otherwise I fall back to a full `loadPageRegions`. I will pull the reading and the placing out of `loadPageRegions` into helpers so both paths share them. A reload must not leave things looking different from a fresh load: a label that the learner had shown has to be hidden again, and markers go back to X1 - 8 and Y2 + labelHeight - 25.

There are edge cases to handle. The label or marker pointers may have gone null because their window went away, so the completeness check must look at each pointer and both list sizes, not just the counts. An empty page after a full one has to clear everything, and the full-load path already does that. A closed database reads as no rows, which then differs from any loaded rows and so goes through the full path too. Extreme coordinates are still clamped by `clampedCoordinate`. The conversion of c.x1/c.y2 in the geometry test now happens through `textToInt` before the struct is filled.

In the tests, every index into a row becomes a field access. The authoring-tool test should check that "110.00000000" and "345.00000000" now arrive as 110 and 345, and that a null id still yields a non-zero id. The old check that each row has ten fields goes away, since the struct makes it meaningless.

A new test should set up one region and show the page. It then shows the label and moves the marker off to 500,500, and calls `reloadPageRegions`. After that it checks that the object names are unchanged, the label is hidden, the marker is back at (2, 40), and only one copy of 标签_原始 is live. Next it inserts a second row and reloads. This time there must be new controls and two live copies of each template. Finally it switches to the empty page and reloads, which must leave no regions and no live copies.